At start-up, the cleanup of the temp folder keeps the queued greeting copies and the waiting mail files ("email*.tme"), but it deletes everything else. That includes the file that records how many times sending a waiting mail has failed. After a restart, each waiting mail starts its count of tries again from zero. A mail that keeps failing is then retried without end instead of being given up. The count should survive the cleanup whenever its mail is still waiting.

Today removeTemporaryLeftovers gathers the Source paths from FilesToCopy into a set. It lists the "email*.tme" files in temp and removes every other file there, hidden and system files included, unless its absolute path is queued or its name is one of those mail files. Each mail's count of failed tries lives beside it as "email<N>.try", so it falls under "anything else" and is deleted. I think the cleanest fix is to tie the .try file to its mail. It is kept only when its suffix is "try" and its completeBaseName plus ".tme" is in mailFiles. Simply adding "email*.try" to the kept pattern would be wrong, because it would also keep an orphaned count whose mail is gone. Such a file is a true leftover and should still go. Pairing the two also means a stale count is kept only while a mail of the same name is waiting.

I put this test in a small lambda, mailKept, so the loop condition stays readable. I also extend the function's comment to say that the counts of tries are kept. Edge cases: completeBaseName removes only the last suffix, so "email3.try" maps to "email3.tme". A name like "x.try" with no mail beside it is deleted as before. The messages-folder cleanup does not change. A test should pin down three things. A .try file whose .tme exists survives. A .try file without a .tme is removed. Other temp files are still removed.